Binary columns (BINARY(n) and LONGBINARY in a file, bytea on a server) cannot be read from text, and they cannot be written out as text that reads back. A cell in such a column has no typed value at all, so an import cannot take binary data and an export cannot be trusted for it. Bytes should be written as "0x" followed by two hex digits per byte, in either case, for example 0x00FF. An empty value should be written as "0x", which stays distinct from NULL. The same bytes should read back from that text.

Today cellFromText knows dates, integers, decimal numbers (exact and not), and yes/no. CellValue has Null, Text, Integer, Real and Exact. Nothing carries raw bytes. A test-side render helper turns each cell type into a short tag, and a parameterised suite lists text-to-cell cases per ColumnKind. Binary has no entry in that suite. So I am adding a Binary cell type whose `text` holds the bytes themselves, NUL bytes included. I am also adding a pair of functions: binaryText writes "0x" plus upper-case hex, and bytesOfBinaryText reads it back.

I want a single canonical text form so that export, CSV expectation, and server COPY all go through binaryText. I do not want each of them formatting bytes on its own. Reading accepts "0x" or "0X" and hex digits in either case. It refuses a missing prefix, an odd digit count such as "0x0", a non-hex digit such as "0x0g", and the empty string. "0x" alone is zero bytes, which matters because an empty cell means NULL. Every switch over CellValue::Type needs a Binary arm. That covers bindCell (bind as a blob), the CSV expectation helper, and the server's COPY field, which needs the bytea hex form with its backslash escaped. A bytea column on the server should map to LONGBINARY, and its output, in hex or escape format, has to be unescaped before it is re-rendered. On export, a Binary column should render whatever is stored as bytes.

In this test file, render gets a Binary arm that shows the byte count and the hex text, so that both the length and the contents are checked. The suite gains mixed-case input ("0x00ff7F" becomes 3 bytes, 0x00FF7F), "0X" as zero bytes, and the refused forms listed above. A separate test runs all 256 byte values through binaryText. It checks that the length is 2 + 512, checks the prefix and the tail, and checks the exact round trip.